The archive tests check our output against only two outside readers: Python's zipfile and `unzip -t`. libarchive is widely used and stricter in some places, so an archive it rejects would pass unnoticed. I want the tests to also confirm that bsdtar reads every entry's data.

Today the header declares `UnzipTestOk`, which runs `unzip -tq` on the archive and reports success when the exit status is zero. The writer, update and pack tests call it after checking the contents through `ReadWithPython`. unzip tests every CRC, but one tool's tolerance says little about others. libarchive takes its own path through local headers, descriptors and the directory, so I want its opinion as well.

I'd rather widen the one helper than add a second check at every call site. The helper gets a name that says what it now means, `OtherReadersAccept`, and it returns true only when `unzip -tq` succeeds and `bsdtar -xOf` extracts every entry to stdout with a zero exit status. Each existing call to `UnzipTestOk` moves to the new name. That covers the book packing, the same-bytes run, the update that keeps and replaces entries, and the update of archives from other writers, where descriptors get dropped. The header comment on the helper list should name bsdtar too. Test machines now need bsdtar installed; that probably needs a look in the build setup.